Two test files each define their own copies of the helpers that build analog-signal records: a fixed-tone record from a type and duration index, and a manual record from a list of tones. One of them also has its own small Tone struct. These copies can drift apart, and every new test has to write them again. The tests should take these builders from one shared place, with the same behaviour for all of them.

This test file has its own anonymous-namespace fixed_record, which sets type, duration_index and one element whose frequency comes from AnalogSignalSection::fixed_tone_frequency. The element's duration is the index when it is below 4, and open otherwise. The file also has manual_record, which takes a QVector of a local Tone struct and copies the frequency and duration into elements. The current-draw test file has the same fixed_record. Its manual_record already takes ToneElementRecord and assigns each one directly. The two files differ in the element type and in where open comes from: AnalogSignalRow::open_duration here, AnalogSignalRecord::open_duration in the current-draw file. I'm moving both builders into a shared analog-signal fixture header and pulling them in with using-declarations. Wrapping each builder around the other file's copy would keep the duplication, so I won't do that.

The shared manual_record takes ToneElementRecord, so the local Tone struct goes. manual_durations stays in this file because it is specific to it. It now builds a QVector<ToneElementRecord> with the same brace initialisation of frequency and then duration. I still need to check the field order of ToneElementRecord. The open constant stays here, since the tests still use it. I also need to confirm that the fixture computes the fixed-record duration the same way, so the existing assertions still pin the behaviour without any change to the expected values.